The shared window scenarios only hold at 96 dpi. They expect pixel places as twips divided by 15, a 792 by 554 restored client and fonts at their nominal points. So the 144 dpi run covers just one Win32-only test, and nothing checks that the other scenarios really ran at the new scale. The shared layout test also uses an #ifdef for a platform difference. The saved record is checked by reading it back through the store, which hides how the name was encoded. The Win32 fixture should let every shared scenario pass at any dpi, confirm the expected dpi took effect, and state its own platform facts.

Today the Win32 WindowTest fixture drives the real window, but the shared layout scenarios bake in 96 dpi. Pixel places come from dividing twips by 15, the restored client is a literal 792 by 554, and fonts are compared at their nominal points. The only thing that follows the dpi is a separate Win32 test that reads EXPECTED_DPI, asserts the window's dpi and rescales. So the second run at 144 dpi (tests/win32/at_dpi.sh) exercises almost nothing. The shared scenarios would simply fail there if they were not skipped or excluded.

I want the fixture to tell the shared tests what scale they are at, rather than keep a parallel Win32 copy of the layout checks. I'll add a dpi() reading window.dpi(), used with a shared scaled(twips, dpi) that rounds the way MulDiv does. Fonts need their own helper. A font is asked for in whole pixels at the monitor's dpi, so the points read back are the nominal points rounded through pixels: round(points·dpi/72)·72/dpi. asAsked gives exactly that value, so the font comparison can stay an exact equality instead of the old half-pixel tolerance. The Qt fixture will answer 96 and the points unchanged, since it works in logical pixels.

The dpi check itself moves into TearDown. When EXPECTED_DPI is set, every test confirms the window really ran at that dpi, so a run that silently fell back to 96 cannot pass at 144 by accident. When the variable is unset there is no check, and the ordinary run is unaffected. It is an EXPECT, not an ASSERT, because TearDown has nothing left to abort.

The platform differences that were spread through shared tests become fixture constants. labelsWithRoomToAlign replaces the #ifdef in the alignment test: 5 here, because this window fits such labels to their caption at once, and 8 for Qt. zoeAsStored gives the exact bytes of the saved name, "Zo" plus 0xEB and CRLF in Windows-1252. That lets the exit test read ntavrec.txt and tavrec.txt directly through readBytes instead of reopening the store. The store decodes on the way back, which is why it hid the encoding, so reopenedRecord goes away from both fixtures. With that, the separate ANSI-code-page test and the dpi test in the Win32-only file become redundant. One thing needs a look: the old test asserted GetACP() is 1252, and the shared expectation now just assumes that locale.

While here, I'm turning press() into a table of the message each key arrives as. Ctrl with a letter becomes WM_CHAR 3, 24 or 22, Alt with a letter becomes WM_SYSCHAR with the context bit, and the rest become a key down and up, with the extended bit only for KeypadEnter. The table is indexed by the Key value, so I must check the enum's order really is Enter, KeypadEnter, Space, Tab, Backspace, CtrlC, CtrlX, CtrlV, AltN, AltX. Otherwise keys would silently swap.

For tests, the shared layout scenarios should pass at both 96 and 144 with EXPECTED_DPI set, and the restored client should equal scaled(11880) by scaled(8310). Fonts should equal asAsked(points) exactly. The saved record bytes should match zoeAsStored, and every existing keyboard scenario should behave as before.